A windowed temporal graph filled by a few large batches grows its index arenas with the extra headroom meant for a store that only ever grows. It then has to hand that memory back once the window starts sliding. Only a store with an unbounded window should take that headroom. A bounded window should size its arenas leanly from the first batch, so nothing needs trimming later.

Today `plan_direction` decides `growing` per batch as `evicted_keys.empty()`. So every batch that fills a bounded window counts as growing. `plan_arena` then keeps a quarter free and grows with twice the headroom, and `grown_run` pads moved runs by two. Once a batch evicts, `trim_arenas` gives the unused tail back through `HostBuffer::shrink`, which reallocs the block. That pairing inflates memory only to trim it again, and it needs a shrink path in the buffer type. I'd rather decide `growing` once from whether the window is unbounded and pass it into `plan_direction` from the caller. An unbounded store probably never evicts, so it keeps its current behaviour. A bounded window uses the leaner eighth rule throughout, and its run lengths hold steady.

With that, `trim_arenas` and `HostBuffer::shrink` have no users, so both go, along with the shrink unit test. The check in `check_direction_store` and the IndexUpdate sliding-window test both assert the trimmed bound of at most half again what is used, so they go too. I still need to look at whether the lean rule alone keeps arenas near that bound. The comments on `grown_run` and `plan_arena` should describe the new meaning. Tests should keep showing that a bounded window's store equals a fresh build and gives the same walks. Unused includes in the tests can be dropped.